When a template item's text contains characters that the chosen font cannot draw, and neither can any fallback font on the system, the printed slip shows empty boxes. Nothing warns anyone beforehand. We want such characters caught before printing: flagged where the text is typed, and refused by the print run, with the character and the font named.

The font helpers here set font substitutes and turn a LogFont into a QFont through toQFont. Nothing asks whether a character can actually be drawn. I need a check that takes a logical font and a string and returns the first character that has no glyph. The check has to match what drawing does, so it should look through the whole fallback chain, not just the primary face. QFontMetrics::inFontUcs4 does that lookup, so I build the QFont through toQFont and pull in QFontMetrics. Whether a glyph exists does not depend on size, so a fixed pixel size of 16 avoids problems with odd or negative logical sizes. I walk the text with toUcs4 so that surrogate pairs count as one character. Control characters below 0x20 and whitespace are skipped, because line breaks and spaces need no glyph.

The result is optional, nullopt when every character is fine. Elsewhere, the item-level check records an item's print-mode drawing and asks about every text op. The input view marks those items and shows the reason in a tooltip. A test should show that text drawn with an installed font passes, that spaces and newlines are ignored, and that an unassigned or private-use code point is reported. The reported character should be the first missing one.